Filings carry no record of who handled them. The settings dialog needs a field for the person in charge (処理担当者), stored in the settings file and used when filing. When the settings file cannot hold a character in that name, saving should give a clear message that points to that field.

Today SaveFailureMessage assumes that an UnrepresentableText result can only come from the storage root folder name, COPY_SAKI_DIR. The comment there says as much: the root is the record's only text. Once WriteIni also writes SYORI_TANTOUSYA, that result can come from the person's name too. The current message would then blame the folder and show an empty character. So I check whether COPY_SAKI_DIR has any unsavable character. If it has none, the fault is in the person field, and the message names 処理担当者, shows the offending character through ShownChar, and asks the user to replace it. Otherwise the folder message stays as it is, and I drop the outdated comment.

The dialog's accept() has to use the same test to decide focus: m_person or m_root. A test should set a name containing an emoji and check three things. The exact person message appears, focus lands on the person field, and after a valid name is saved, other keys and comments in the file are still there.